Each benchmark program parses its own integer command-line options and defines its own copy of a ratio helper. The code is near-identical in every file but drifts in small ways: some clamp values to a minimum and others do not. We want the option reading and ratio logic shared in one place, with the same flags and minimums as today. The network tree benchmark also needs to keep building after the network's channel collection changed shape.

Today main in the network tree benchmark walks argv in pairs starting at index 1 and stops when no value is left. It converts each value with QByteArray::toInt and clamps --networks and --rounds to at least 1 and --channels to at least 0. The queue view and message view benchmarks do the same with their own flags. The message view one clamps afterwards, and only --lines and --burst-ms, while --per-minute and --speedup are taken as given. Each file also has a private Ratio that returns a/b when b > 0 and 0 otherwise. I'll move both into a shared benchoptions.h. Ratio goes into a bench namespace, and each file pulls it in with a using-declaration so call sites stay the same. A table-driven ReadIntOptions takes name, target pointer and optional minimum, and replaces the copied loops without changing any flag's meaning.

The edge cases to keep are unclamped options when no minimum is given, a trailing flag with no value being ignored, and unknown flags being skipped. A test should check these, plus one value below its minimum being raised to it. Separately, the building loop must iterate network.Channels.Items() instead of network.Channels directly, probably because Channels is now a wrapper type. That is worth checking against its definition. The queue view's nicks likewise becomes a Snapshot<QStringList>.